The main view interface has grown one method per page feature: page visibility, the log, the second timer, the calendar, the system labels, grid headings, the registry-cleaner buttons, the auto-logon panel and progress bars. Error boxes and yes/no questions also go through the view. Every new page therefore means editing the view, the Win32 window and the test recorder. The form logic should instead drive pages through the generic widget surface, by control name, with error and question prompts handled by the dialogs. The test fakes must match, so tests check real control state and not bespoke flags.

Right now `RecordingView` implements `shell::MainView` and overrides a long list of page-specific calls. It keeps a `std::map<Page, bool>` of page visibility, plus flags for the log, `timer2`, the system labels and the regclean buttons, a heading map, and lists of errors and questions. `FakeWidgets` already records enabled, visible and text state by control name for `shell::Widgets`. So the recorder holds two parallel models of the same window. The test assertions check the private flags, such as `view.labels_visible` and `view.headings`, rather than what a control would show.

The cause is that `MainView` became the place where each page's special needs landed. I am moving the widget and dialog interfaces into a `ui` namespace. `MainView` keeps only `centre_on_screen` and `terminate`. Everything else becomes a plain widget operation on a named control. Progress bars get a position setter and date pickers a date setter, both on the widget interface, replacing `set_progress` and `set_calendar_today`. Error boxes and yes/no questions belong with the other modal prompts, so `show_error` and `ask_yes_no` move to the dialogs. The fake follows: `FakeDialogs` records `errors` and `questions` and returns `answer_yes`.

I considered keeping a `Page` enum and a single `set_page_visible`. Instead, page visibility becomes the visibility of each page's group box. The form's page table, which the Win32 window also uses to build pages lazily, tells which group box belongs to which page. `visible_pages()` can then walk `shell::page_table()` and report the group boxes that are visible, in table order. Tests then compare against names like "GroupBox3", and no second enumeration exists that could drift from the table. `log_visible()` becomes a query on "ListBox1", and the labels check becomes `is_visible("Label3")`.

One edge case: `get` returns a default `ControlState` for a name never touched. The old recorder defaulted the log to visible and the labels to hidden. The new answers depend on `ControlState`'s defaults, so I need to confirm that a never-shown group box does not count as visible. Otherwise `visible_pages()` would list every page. The new `progress` and `dates` maps are keyed by name like `controls`, so a page that sets a position before anyone looks at it still gets recorded.

Other code has to move with this. The Win32 `MainWindow` drops its page overrides and implements the new position and date setters. Its dialogs need an owner window so that start-up errors appear over the main window. The main-form tests must read errors from `dialogs` instead of `view`. Several assertions disappear because the flags they checked no longer exist: `poll_countdown`, the headings, `regclean_buttons`, `next_free_row` and `select_first_pending`. Timer handling also leaves the view, so I still need to check where the first and second timers are started now.

The tests should pin down a few things. A first start leaves exactly the welcome group box visible and the log hidden, and shows "Label3". A type error during set-up lands in `dialogs.errors` with the same message, and start-up still reaches the welcome page. Page visits should be checked through `visible_pages()` against group-box names, so the page table's order and contents are exercised directly.